The main window class and its widgets still carry generic designer names such as TForm1, PageControl1, ToolBar1 and ToolButton7. These names say nothing about the role of each widget. Give the window and its controls descriptive names so that code and tests show what they refer to.

In this benchmark, a lazily created window lives in a global unique_ptr of TForm1. Window() builds it on first use, resizes it to 1024 by 768, shows it and processes events. BM_OpenWindow then calls LoadProject on it for each iteration. The class is being renamed to TMainForm in its header, together with its constructor, destructor and the BindCommand member-pointer type. The widget object names change as well: pgcPages, tbMain, btnAddSubItem and similar. Every user of the type has to follow, or the build breaks.

Here only the type changes: the global pointer, make_unique, the return type of Window() and the reference in BM_OpenWindow. The benchmark never looks up widgets by object name, so no string lookups need updating. Other users still need a look, such as the test fixtures' findChild strings, the PagesInStep helpers and main, because a stale object name fails only at runtime and returns null. The existing tests cover that by finding pgcPages, tbMain and the buttons. The benchmark only needs to compile and run unchanged.